The tests for how the boat shop shares the screen with other scripts are split into two suites that check different things. The "held before the shop" cases never try customise mode. The "taken from the open shop" cases accept the give-way log line any number of times and never check how often the screen state is polled. They also ignore every renderScriptCams call, so a shop that switches off a photo mode's camera still passes. I want every road (held before, or taken mid-shop, buying or customising) held to the same checks.

Today the file has two parametrised suites on a shared NeighbourTest fixture. ScreenHeldBeforeTheShop takes one of seven holds through a table of lambdas and presses the prompt, always as a buyer who owns nothing. It checks the wait log appears exactly once, that no screen setter is called, and that isLoadingScreenActive is asked at most 90 / 10 times. ScreenTakenFromTheShop opens the shop and then sets a fade or the other camera, the hidden HUD and the held control by hand. For those cases it only asks that the give-way line exists (findLog >= 0), and it subtracts renderScriptCams from the setter count in every case. It never checks the polling rate at all.

That exclusion is the real gap. Under a scene's fade out, the shop may switch off its own camera, because nothing else is rendering. Under a photo mode, the other script's camera is what renders, so any renderScriptCams call from the shop would hit the neighbour. The old test leans on world().cameras.rendering to catch this, but that only sees the end state, not a call that was later undone. The setter count should therefore include renderScriptCams except in the give-way-to-a-scene case.

Rather than keep two fixtures with overlapping helpers, I will fold everything into one table of roads. Each row names the hold, whether it is taken inside the open shop, whether the player owns a boat (customise mode), and the expected log tail after "the shop ". One test body then runs every row through the same steps. It opens the dock menu, optionally opens the shop, and snapshots the setter count and the isScreenFadedOut count. It applies the hold, presses if not yet in the shop, and runs 60 frames. Then it checks the panel is gone, the setters are untouched, the log line appears exactly once, and polling stays within 60 / 10. After letting go, it checks the control is back and that a purchase lowers the cash. The held-before rows alternate owning, so customise mode gets covered too.

The holds become a single function keyed by an enum instead of a lambda table. A scene and a camera both hide the HUD, set sceneHoldsControl and take the control. On release, the control is left for the world to hand back, since the world returns it as scripts last asked once the scene ends. So the "control is given back" expectation now also covers the camera held before the shop. Every call also resets the menus and pins allowControlHandBackDuringScenes off and a long camera grace, so rows do not leak into each other. The other camera is created once through a function-local static, as before. I should check that the world object is not rebuilt per test in a way that makes that stale id invalid.

Moving the rate check from isLoadingScreenActive to isScreenFadedOut assumes the plug-in asks that every time it looks at the screen. The rate matters most for the fade rows, so this is probably right, but the wait loop in the plug-in needs a look to confirm the call is made at the same cadence on both roads. The fading-in hold uses a very long fade while held. The scene uses 500 ms so it is still fading out when the shop notices, which matches the "fading out" log text.

The start-up test stays as it was in substance: the control off and the HUD hidden at start produce no setPlayerControl or displayHud. The control returns once the HUD is shown again. It only moves onto the PluginTest fixture and calls game.world() directly, since the helper fixture goes away.